The delivery benchmark still measures the watchlist as a receiver that writes the add time into every row it receives. Each of those writes copies rows that are shared with the quote reader. The watchlist is moving away from that: it will keep the list exactly as delivered and have the grid show and sort the add times from a per-code table held beside the rows. The benchmark should measure this new path on the large list, next to the existing variants, so we can see what the grid handoff and local sort cost compared with the old writing receiver.

Today the benchmark runs four variants in interleaved rounds: 50 or 5000 rows, each with a reading or a writing receiver. The writing receiver stands in for the watchlist. It assigns the list to `mKept`, then calls `setValue(ZtField::AddTime, ...)` on every row. That was the watchlist's `doDataUpdate` loop, which wrote `mZxgTimes` into `mMarketData` row by row. Writing into rows shared with the reader forces copies, and that is the cost we want to stop paying.

The new watchlist keeps `mMarketData` shared and hands the add times to `ZtWidgetStockGrid::setSideValues`. The grid then reads them through `valueOf` for painting, for `cellText` and for `sortRows`. The benchmark should time that receiver too, so I'm adding a fifth variant: the 5000-row list, no writes, and a grid. Inside the timed handling, the receiver keeps the list, calls `grid->setData(&mKept)` and then `doLocalSort()`, which is roughly what the watchlist's update does. The grid has to be cleared with `setData(nullptr)` before `mKept` is reset; otherwise it would hold a pointer into a list that is being dropped. That clearing sits outside the timed block, like the drop itself.

A widget can't be built under `QCoreApplication`, so the app becomes a `QApplication`. A benchmark shouldn't need a display, so I set `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't set it already; anyone who wants a real platform can still pick one. The grid gets one column for `ZtField::AddTime`, made from a `DQDField::Field` with the `[tn:yyyy-MM-dd]` format and wrapped in a `GridField` of width 120. Then I call `resetColumn` and turn on local sorting. The side table maps every code of the large list, taken by `getUniqueValue(0)`, to one time string. That makes every lookup a hit, which is the heavier case for the grid's path.

I considered setting up the grid separately outside the loop, without the queued signal. But the point of the benchmark is delivery as readers actually do it. So `send` gains a grid argument, the variants table gains a grid field, and the hard-coded 4 becomes `kVariants` wherever arrays and loops are sized. The names array gains "5000 rows, watchlist grid". The ratio check stays on delivery for 5000 versus 50 rows. The header comment should say the writing receiver is how the watchlist *once* handled add times, and describe the grid receiver.

Edge cases: rows whose code has no entry fall back to the row's own value. A side key of 0 drops the table. In the benchmark every code is covered, so the fallback path isn't exercised there. Whether the local sort actually orders by the side field depends on the grid's sort key. That's probably the default here and not the add time, which is worth keeping in mind when reading the numbers: what we're measuring is the sort pass, not specifically an add-time sort.

The correctness is pinned down in the watchlist test, not here. Cells should show the formatted date for codes that have an add time and stay empty otherwise. Sorting on `ZtField::AddTime` should order rows by it. After new quotes arrive, the column should still be there and the grid's rows should still share data with the market's quotes, proving no write copied them. In the benchmark I only need the new variant to run, to report latency and handling times alongside the others, and to leave `checksum` accounting unchanged.